The shared tag extraction always writes its "goahead … failed" lines to one global update log. Because of that, callers that hold their own update state, such as the manifest fuzzer and record parsing, cannot direct or suppress those lines. Callers should be able to pass in the log that failures go to, or pass none.

Today extractElement searches for `<name>` and then the next `</name>`. When either search fails, it calls updateLog().appendLog with "<who>:goahead<tag>failed". That global updateLog() ties the tag helper to process-wide state. The rest of the update code is moving to an UpdateState object that carries its own log: loadStoredRecord, storeRecord and storeDefaultRecord take the state, and createRecordGroup takes a Reporter&. A helper that still reaches for the global would undo that. I'll give extractElement an optional Reporter*, defaulting to nullptr, and log only when one is given. I'm choosing a pointer over a required reference because some callers probably have no log at hand, and silence is the right result for them. The header then needs core/report.h, and the implementation drops the update_log include.

parseStoredRecord and takeText need the same optional pointer threaded through. Callers that want logging, probably loadStoredRecord via update.log(), must pass it, and that still needs a check. A test should pin down three things: with a Reporter, a missing open or close tag logs the exact line and returns nullopt; with none, nothing is logged; and the extracted value is unchanged.